The event class only knows POSIX file descriptors, so it cannot build or work on Windows. There, a platform wait needs an event HANDLE. Callers also need a portable way to block until any one of several events is set. This is part of making the code run on Windows as well as Linux.

Today TEvent stores an int FHandle, and Handle() returns it with a comment saying it is a file descriptor on POSIX. Anything that waits on the event uses that descriptor directly. On Windows the natural thing to wait on is an event object HANDLE, which is a void*, not an int. I'll add a TEventHandle alias that is void* under _WIN32 and int otherwise, and make both Handle() and the member use it. Everything else in the public interface stays as it is. I'm keeping the alias in the header rather than hiding the handle entirely, because device waits probably still need the raw handle to combine it with their own.

Code that only waits on events, not devices, should not have to know whether it is calling poll or WaitForMultipleObjects. So I'm declaring WaitForAnyEvent, which takes an initializer_list of event pointers and returns the index of the first one that is set. That needs the cstddef and initializer_list includes.

Each platform source file has to implement the constructor, Set/Reset/IsSet and the wait, the same way Thread_<platform>.cpp is being split. Any caller that stores Handle() in an int needs checking. Tests should cover:
- when several events are already set, the lowest index is returned;
- the wait blocks until another thread calls Set;
- Reset clears IsSet.